The AVX2 pair kernel quantizes two horizontally adjacent 8×8 blocks at once. For every row it loads eight 16-bit reciprocals and broadcasts them into both 128-bit lanes before the multiply. That extra cross-lane step sits in the hot loop of every block pair, and both blocks need exactly the same values. The kernel should be able to load each row's reciprocals for both blocks with one full-width load. The quantization tables should supply the data in a form that allows this. Output must stay bit-identical, and the other paths, including NEON, must stay unaffected.

Today `transform` quantizes each of the eight rows `y[r]` with a reciprocal vector `q`. It builds `q` by loading 8 int16 values from `qu16 + 8 * r` into an xmm and then calling `_mm256_broadcastsi128_si256`, so the left block (low lane) and the right block (high lane) use the same row. Then comes the mulhi/mullo rounding sequence and a store to `coef + 16 * r`. The broadcast is pure data movement. It happens because the table holds one block's worth of reciprocals, 64 in natural order, while the register holds two blocks.

The fix is to give the kernel a table that is already laid out like the register. Each row of eight reciprocals appears twice in a row, 16 int16 per row and 128 in total. Then `q` becomes a single `_mm256_loadu_si256` from `qu16x2 + 16 * r`. The broadcast form of the load might fold into the instruction anyway, so the gain may be small. Still, the duplicated layout matches how `coef` is laid out (16 per row, left then right), and it makes the kernel a plain load-and-multiply. The table is built once per quality setting, so spending 256 extra bytes on it is cheap. I keep `qu16` because the NEON path still takes `t.qu16.data()`, and `fits16` still decides whether 16-bit lanes are usable at all.

I rename the parameter from `qu16` to `qu16x2` throughout `transform`, `dct_quant_pair_avx2`, `dct_quant_one_avx2` and `code_blocks_pair`, because the same pointer type now means a different layout. A caller who passes the old 64-entry table would read past its end, and the new name makes that mismatch visible at every call site. The header comments need updating to explain that each row is stored twice.

`make_quant_tables` fills the new `QuantTables::qu16x2` member from the clamped `qu16[i]`. Index i goes to both `i / 8 * 16 + i % 8` and the slot 8 further on. This keeps the clamp to 32767 identical for both copies. The dispatcher's `path_avx2_pair` case passes `t.qu16x2.data()`. The single-block kernel `dct_quant_one_avx2` loads only one block's samples, but it still shares `transform`, so it now needs the doubled table too, and its high lane simply quantizes garbage as before. The helper that adapts the one-block kernel to the 32-bit `recip` interface has to build a 128-entry doubled array with the same index mapping. Any other caller of these kernels still needs a check.

Edge cases: with an unaligned load the array needs no 32-byte alignment, although `std::array` members should be fine either way. The right half of the table has to equal the left exactly. Otherwise the right block would come out quantized differently without any visible error, because the left-block path would still look correct.

The existing test that runs `dct_quant_pair_avx2` and checks both halves against the reference definition should switch to `default_tables().qu16x2`. It pins down the right-half duplication, since the right block fails if the table's second copy is wrong. It would also help to assert directly that `qu16x2` matches `qu16` row by row in both halves for a few quality values, including ones where clamping occurs.